The simulated Disk Arbitration platform has no way to model a volume that is in use. Unmounting or ejecting such a disk always succeeds, so the code's handling of a "busy" refusal, and of a forced unmount overriding it, cannot be exercised in tests.

Right now SimMachine's unmount and eject loops refuse a volume only when an approval callback dissents through ask(). Otherwise they erase the volumePath from the description and announce the change. Nothing on the machine can make a volume refuse by itself. A real busy volume refuses an ordinary unmount and gives way to unmountForce, and I want the sim to behave the same. I plan to add a busy flag to the disk spec, with a setBusy(bsdName, bool) setter that takes the mutex and returns false for an unknown disk. The flag is better than a test approval callback because busy is a fact about the volume and has nothing to do with a dissenting client.

In unmount the check runs only when no approver has already dissented, and the force bit skips it. Eject checks too, but it has no force escape. In eject the findDisk lookup has to move above the dissent check so that the busy test can use it. The test loads usb-disks.json and marks disk5s1 as busy with setBusy. It then checks that unmounting it returns DADissenter::busy, that ejecting disk5 also returns busy, and that the volume is still mounted after both. Finally a forced unmount succeeds and clears the volumePath.